When a point's height is far from the ground around it, the profile view marks that point. That finding does not reach the window's check results, though. Height spikes should appear there as their own kind of check message, counted in the panel title as "高程异常". Each entry should point to its record's row, so a user can find and fix the bad height from the same list as the other checks.

Today the profile scene works out a per-point flag (bFlag in the profile data's arrPoints) for heights that stand out from their neighbours. That flag is only a visual mark in the profile window. The check panel's model gets its messages from the other checks, so a spike in the height column never shows up there. I want the height check to run when a file is opened, as the other checks do. It should not depend on the profile view being open. Each outlier becomes a CCheckMessage with a new ECheckKind::HeightOutlier and the record's row. The panel's title groups counts by kind, so it needs a label for the new kind. I'd rather share one outlier computation between the scene's flags and the check messages than write a second rule, or the two could disagree about which points count.

The test loads the line file with one height raised from 50.500 to 250.500. It puts checks in the panel only and checks three things. There must be exactly one message, so the clean file gives none and a single spike does not also flag its neighbours. That message must have the new kind and row 1. The title must read "检查结果 (高程异常 1)". Then it opens the profile, finds the record's index with IndexOfRecord, and confirms the same point carries bFlag. That keeps both paths in agreement. The test needs CheckPanel.h for the model access.